The source in this area is not laid out the way the project's formatter settings now expect. ColumnDef::sqlType packs each switch case and its return onto one line. Schema::fullTable is a one-line function body. The trailing comments on the Registry hash members do not line up. Neighbouring files have the same drift, so running the formatter across the tree produces noise unrelated to whatever is actually being worked on. I want this file brought in line with the formatter output so that later formatting runs leave it untouched. Behaviour must not change at all.

Today sqlType() maps each ColumnKind to its SQL type string on one line per case. Identity shares the "int" result with Int through fall-through. The function returns an empty string after the switch for any kind that is not handled. fullTable() is a one-liner that looks up registry().full by the lower-cased name. In the Registry struct, the comments after the members full, uniqueByName and spelling sit at different columns. All of this is correct code. It simply is not what the formatter now emits, which probably means single-line functions and short case labels are no longer allowed to stay on one line.

The fix is to take the formatter's output as it stands rather than hand-editing to some compromise, so that the next run is a no-op. That means putting each return on its own line under its case label. Identity stays stacked directly above Int so the fall-through is kept. fullTable() gets a full brace body. The three trailing comments are realigned to a single column. Nothing about the arguments changes: size and scale still feed the arg() calls in the same order, and the identifiers stay the same.

The same reformat has to go through the other files. That covers the column-builder helpers, the long string literals and the include ordering in the benchmark, and the Field accessors. I need to watch that reformatting does not quietly mix in edits beyond layout. The benchmark's QSqlQuery scoping and where its handle() call sits are changing alongside this, so I should check those separately rather than treating them as formatting. No new test is needed for this file. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits here.